The private-file tests can create files but cannot check that a file the code should leave alone really stays the same. It must keep its inode, owner, group, mode and contents. Tests need a simple before-and-after comparison that shows clearly what changed when one fails.

The shared test helpers today only make files and set their modes with makeFile and setFileMode. The cleanup of hidden copies left by killed writers now works across a whole folder and no longer matches just one name. The new test that a writable file keeps its owner also has to prove that the files it must not touch are untouched. Checking only that a file exists or reading its bytes misses cases that matter. A file could be swapped by a rename, which changes its inode, or it could get a new owner, group or mode.

I want one inline function that puts all of this into a single QString, so QCOMPARE prints a readable difference. It uses lstat so a link's inode, owner, group, type and mode are its own, not its target's. The mode is written in octal. The contents are written as hex so binary data compares cleanly. A file that is gone reads "(missing)". A directory or a file that cannot be opened has the hex of "(unreadable)" in place of its bytes, which still gives a string that can be compared. The header probably already includes sys/stat.h for setFileMode, but that is worth checking. Tests should take this string for each file before a write and compare it again afterwards.